The simulated Tunevo board can only spoil replies in one fixed way for a whole run. That makes it hard to check how the client copes with a realistically flaky serial link, where most replies arrive fine and a few are damaged, lost, cut short, late or replaced by junk. There is also no way to reproduce a late reply arriving just before its repeat. The simulator's command line should offer two things: a random "noise" level given as a percentage of replies to spoil, and a "doubled" fault kind that sends each reply twice in a row. Both are needed to test the download's retry logic properly.

Today main parses `--link`, `--board`, `--chunks`, `--fault`, `--fault-only`, `--off`, `--locked` and `--lock-at`, then configures the CBoardModel. A fault is chosen from kFaultNames and passed to SetFault, optionally limited to one letter. That is deterministic: every matching reply gets the same spoiling. The download code now guards against a chunk reply that holds two copies of one reply (HoldsTwoReplies) and checks the open reply's checksum. So I need a way to drive those paths from the command line, and the model side already has DoubledReply and SetNoise(nPercent, nSeed).

The doubled fault is the simple part. I add a "doubled" entry to kFaultNames mapping to EBoardFault::DoubledReply. The existing `--fault` parsing handles it unchanged. The usage text needs the new kind listed. The previous entry, "short", then ends with a comma instead of closing the sentence.

For noise I want a `--noise PERCENT` option. The model clamps to 0..100 anyway, but I'd rather reject bad input with exit code 2, like `--chunks` does. ParseChunks already does the same job with a hardcoded 255 bound. Rather than copy it, I generalise it to ParseCount(text, nMost, out), a whole number from 0 to nMost. `--chunks` then calls it with 255, and its message and behaviour stay as they are. `--noise` uses 100 and prints "--noise takes a percentage from 0 to 100".

The noise value defaults to 0, and NoiseFault returns None immediately at 0, so existing runs behave as before. I call SetNoise(nNoise) after SetFault and leave the seed at its default of 1. That keeps runs repeatable, which matters more for chasing a failure than variety does. A `--seed` option could come later if needed.

Some edge cases need care. strtol accepts leading whitespace and a sign, so " 5" is taken. "-0" is probably fine because the range check still passes. Trailing text like "5%" is rejected by the *pszEnd check. A value like "101" fails the bound.

Noise and `--fault` can be combined. In ApplyFault noise is checked first and returns early, so noise overrides the fixed fault for the replies it hits. The noise also ignores `--fault-only`, because NoiseFault runs before bApplies is used. The usage text just says "spoil that share of replies at random", which matches that.

Tests should pin down the following. ParseCount accepts 0 and nMost and rejects nMost+1, negatives, empty strings and trailing junk. `--chunks 256` still fails with its old message. `--noise 100` makes every reply spoiled in one of the five ways. `--noise 0` changes nothing. "doubled" yields the reply bytes twice, and the client's chunk check treats that as Other and retries. With the fixed seed, two runs with the same request sequence should see the same noise.